Reading a named data file, including trimming blank padding, reporting an empty or unopenable name, and sizing how many points to expect, is coded by hand in read_data_file. It should be one shared library routine, so callers read and report files consistently.

Today read_data_file keeps stdin apart, then handles a named file itself. It trims leading and trailing spaces. An empty result throws a kRunTimeError Failure ("Bad file specification", kOpenDataFile). It opens the path with open_for_reading and turns a failure into a kSystemError carrying system_error_text and open_error_words. It then bounds `room` by file size, as size / 3 + 1, or 1 << 12 when file_size fails, before calling read_section. All of that is file policy, not this caller's business. setdata probably needs the same trimming and error reporting, so a second copy risks drifting.

I'll move that block into the library as read_section_file(std::string_view), declared beside read_section, and have this branch just return it. The stdin branch stays as it is. Whether setdata should also call the new routine still needs a look, as do includes here that may go unused. Tests should pin down four cases: a blank-padded name reads the same section as the bare name, an all-blank name throws the runtime Failure, a missing file throws the system-error Failure, and a file whose size can't be read still loads.